Counters written as a name, a literal and "+=" or "-=" (such as "i: 1 +=") get a fast record only when the name's place is known ahead of time. For locals and other names found at run time, they run token by token, which is slow in loops. They should get a fast path too, with results identical to single-stepping.

In stepFor, when a name is followed by a number and an inline op, a record is built only in the branch where a slot is already resolved. In that case the op, literal and slot are stored. When no slot is resolved, a counter on a local, or on a name a dictionary pushed by the script holds, gets no record and falls back to plain tokens. I will add a branch for INLINE_PLUS_EQUALS and INLINE_MINUS_EQUALS with CODE_ASSIGN_NAMED, three steps, a null slot and CODE_PUSH_PLAIN as the first step. The runtime then looks the place up through placeName. It goes to first, which runs the tokens, when the name is bound nowhere or holds a non-number.

Resolving the place statically is not possible here, because dictionaries can be begun or ended, or names rebound, between runs. The new op also needs entries in the runCode label tables. The tests should cover NaN, signed zeros and infinity, as well as strings, procedures and lists. They should also cover a name hidden, rebound and uncovered again inside a loop, the name table growing while it runs, and deep recursion. Each case must match single steps.